The engine's six render targets are created only the first time the default render passes are set up. A render-target table made later, for a new render device, never receives them. Each new table should get the engine targets when the passes are set up, even though the passes themselves are configured only once.

Right now qmRenderPasses::CreateDefaultPasses returns early once s_defaultPassesCreated is set. The call to CreateEngineRenderTargets on the singleton table sits after that guard, inside the one-time configuration. The passes are static, but the qmRenderTargets table belongs to the render manager and is made again with each device. So a second table ends up with no engine targets. I'll give qmRenderTargets a per-table flag, initialised to false in the constructor and set in CreateEngineRenderTargets only once a device exists. The early return on a missing device leaves the flag false. I'll expose the flag through a query. In CreateDefaultPasses I'll move the target creation ahead of the once-guard and call it only when the current table lacks the targets, which keeps a repeated call from creating them twice in the same table.

I keep the flag on the table rather than in the passes. Its lifetime is what matters: a fresh table naturally starts without the targets. The header comments for both classes need rewording. A test should open a device, then make two tables in turn, calling CreateDefaultPasses for each. It should check that each table has ids 0 to 5 and not id 6, running the release list between rounds.